The store code carries its own scope-exit helper even though Qt already provides one, and document names are cut to a hard-coded width rather than the real width of the DocName field. I want the duplicates and dead helpers gone so the code relies on one definition of each.

In BuildDocument I set the status text to "Updating:" and use a ScopeExit object from store/ScopeExit.h to clear it again. That clears it whether the build returns normally or throws out of the try block. Qt's qScopeGuard does the same job: its guard runs the lambda on destruction, and with C++17 elision it can be held as a const auto. So I switch to it here and in runShowingProgress, which restores the data sources and the progress bar the same way. Once nothing else includes the header, it can probably be deleted, but I still need to check for other users. A test should confirm that the status text ends up empty both after a successful build and after one that fails.

In the same cleanup, I replace the constant NameWidth = 50 with a storedName helper. It raises the name and cuts it to the size of the DocName field as declared by TDM1::docsDefinition. The add dialog and the command-line runBuild then compare and store names exactly as the table holds them. I also drop the unused displayFormat() and TTable::existsInStore() accessors.